The platform layer can change a page's protection and can copy memory without faulting, but it offers no portable way to ask what a given address allows. There is no way to learn whether its page is committed, readable or writable, or how far that state extends. On Windows this check is written inline with VirtualQuery. On POSIX the only helper reports a mapping's protection and fails for unmapped gaps. I want one query that behaves the same on both platforms and reports region boundaries, so callers can walk ranges and cache what they learn. The behaviour should be pinned down by tests.

Today the POSIX side has `currentProtection`, which scans /proc/self/maps for the line that holds an address and returns false if no mapping contains it. It gives no extent and says nothing about gaps. On Windows, `rangeAllows` calls VirtualQuery itself and holds its own readable and writable flag masks. I want a single query, declared next to `copyMemoryChecked`, that returns a region: the page holding the address as its base, the bytes from there to the end of the region, whether the region is committed, and whether it is readable and writable. A gap between mappings has to come back as a valid, uncommitted region rather than a failure, because a range walk must be able to step over it. `rangeAllows` can then use this query and advance by base plus size.

On Windows, VirtualQuery already produces this shape; the guard and no-access bits only need to be folded into readable and writable. On POSIX, the maps scan has to keep track of the end of the previous mapping and the start of the next one, so it can describe a gap. The base still has to be the address's own page, not the start of the mapping. `currentProtection` can sit on the same scan but keep failing for unmapped addresses.

The tests have to be careful about where regions end. For each of ReadWrite, ReadOnly, ExecuteRead, ExecuteReadWrite and NoAccess, I set the second page's protection and query an address inside it. The base should be the second page, the size at least one page, committed true, and readable and writable should match the protection. ExecuteRead counts as readable but not writable, and NoAccess as neither. The first page should report its own base, stay readable and writable, and end exactly one page later. That last check only holds when the second page's protection differs, because two adjacent read-write pages can merge into one region, so the size check is skipped for ReadWrite.

A second test frees a 16-page allocation and queries a page inside it. The result should be uncommitted, unreadable and unwritable. For the base I only assert that it is no higher than the queried address, since how the platform reports a free region's start is looser. The test file needs `<cstdint>` for `std::uintptr_t`.